The key-planning bench tool walks the letter grid the way the sample settings have it, with only letters that still find a song lit. But it still starts the cursor wherever the grid puts it after each Enter. The sample settings also put the cursor on the likeliest next key and list the closest matches first. So the planned key sequences and counts describe a different jukebox from the one guests actually use. The plan should follow those settings too, so the counted keystrokes match what a guest types.

Today Plan opens the LibraryCatalog as a const object with its default ordering. In grid mode, after each letter it presses Return, touches the place, and lights catalog.NextLetters(way.typed). Nothing moves the cursor after that, so the arrow count to the next letter is measured from wherever the board leaves it. The sample settings list closest results first and point the cursor at the likeliest next key, and the bench ignores both. The "first page" test and the arrow counts are therefore probably off from the real thing.

My fix makes the catalog non-const and calls SetClosestFirst(true) with a comment tying it to the sample settings. After lighting, I build the same list of items the jukebox would build from catalog.Search(way.typed, kFirstResults), wrapping each song with SongItem. I pass that list to LikeliestNext and hand the result to board.Point. I call the Finder's own LikeliestNext rather than writing a frequency count in the bench, so the bench can't drift from the product's choice. SongItem wants playlist entries, and the bench has none, so I keep one empty PlaylistEntries at namespace scope. That way every item refers to something that lives long enough. I still need to check that SongItem takes the entries by reference. I also want to confirm that the search result ordering with closest-first matches what the page check elsewhere in Plan expects.

For edge cases: a query whose search returns nothing should still give LikeliestNext something sensible, and Point should handle that. The header comment needs a line on the cursor start. A test should pin a small library where the cursor start changes the arrow count, and check the planned keys against the count.